Every action kind spells out its executor by hand, repeating the same static members for install, uninstall and sometimes check. Some kinds also hide their check logic inline in the executor instead of declaring it beside the other executor functions. I want every kind declared in one uniform, compact way. The optional check should stay optional, and its absence should be explicit rather than detected by probing.

Today each ActionExecutor specialisation is a hand-written struct with static constexpr pointers to install and uninstall, plus check for some kinds. In this file, RunExecutableAction has a check and the debug-message, Mac service and Mac package kinds do not. checkAction then uses a requires-expression to see whether check exists and returns true otherwise. In other headers, the driver, service and shortcut kinds define check as an inline static member that calls win:: or util:: helpers, so their checks are not ordinary executor functions. I'll add a small ExecutorFunctions base template that takes the function pointers as auto non-type parameters, with Check defaulting to nullptr. Each specialisation then becomes a one-line derivation. Giving every executor a check member, sometimes nullptr, means the requires probe in checkAction is no longer needed to discriminate. It can test std::is_null_pointer_v on the type of check instead. That in turn means the inline checks move out into declared checkDriver, checkService, checkDesktopShortcut and checkStartMenuShortcut functions that can be passed as pointers. A test should pin down that kinds without a check still report true from checkAction, and that kinds with a check still call their function.